Test fakes for platform services are duplicated across test files. The main-window test file defines its own fake workspace that records activations and lets tests simulate activations from outside. The gesture-detector tests define their own fake accessibility permission. Every time the Workspace or permission interfaces change, each private copy has to be updated by hand, and the copies can quietly drift apart. The goal is one shared, reusable set of fakes that all tests use, so interface changes are made in one place and the tests behave the same way.

Today the main-window test file defines a `FakeWorkspace` in its anonymous namespace. It stubs out bookmark resolution, bundle lookup, category lookup, opening and revealing. It returns a mutable `running` vector from `runningApplications()` and appends each `activate` call's bundle identifier to `activated`. It stores activation observers so that `activateFromOutside` can fire them, and it reports "com.tilebloom" and pid 1 as its own identity. `WindowWorld` and the `ActiveApplicationMonitor` test both use it. Other test files probably need the same thing. The gesture tests have a similar private `FakePermission`, which counts prompts and returns a `trusted` flag.

I'll delete the local class and use `test::RecordingWorkspace` from a shared support header. The shared type has to keep the same public surface the tests touch: the `running` vector, the `activated` list, the outside-activation helper, and the own-identity values. That lets `WindowWorld` and the monitor test keep compiling and keep their meaning with only the type name edited. I could have left each file's fake in place and synced the copies by hand, but that is exactly the drift I want to get rid of. A single header also means an added pure virtual on `Workspace` breaks one place instead of several. The gesture test gets the same treatment, with `test::FakeTrust` replacing the permission fake.

I still need to check that the shared workspace reports the same own bundle identifier and process id the old fake did. The monitor presumably filters out our own app, so changing those values could change which application counts as current. I also need the test build to add the support directory to its include path. The existing tests are the check: the monitor should still report "org.mail" as current, and the controller tests should pass unchanged.